Two index dialogs misbehave. The data-set chooser uses a plain list box, which looks and acts differently from the index editor's list. It should use the same kind of list, and it must still step the caret off heading rows and start on the first data set. The other problem is in the index editor: when a drive scan from the "add data set" dialog adds an entry, the editor's list does not show it until that dialog closes. The editor should show each found data set as soon as it is added, while the scan goes on.

Today the chooser (TIniFileDlg) holds a wxListBox and reacts to wxEVT_LISTBOX. The test reads the caret with List()->GetSelection(), and both the tests and the other test helpers assume the list is a list box. I'm making ID_INI_LIST a single-column wxListCtrl so it matches the editor's list. A list control has no GetSelection, so I'm giving the chooser a Selection() accessor that returns -1 when nothing is selected. Otherwise the tests would have to repeat the GetNextItem query. In the headings test, every check on the caret moves to chooser.Selection(). The expected positions stay the same: start at 1, stay at 2, step down from 3 to 4, step up from 3 to 2. The heading-skipping logic itself does not change.

The test file needs a ListTexts overload for wxListCtrl that reads GetItemText row by row. It keeps the wxListBox overload, which is probably still used for other dialogs such as TDirScan.

The second fix covers a scan started from the add-data-set dialog. The editor calls ShowList only after Execute returns, so entries added during AddWaitingFile stay invisible in the editor. A callback on the entry dialog, which TEditIndDlg sets to call ShowList, lets the editor refresh as each entry is added. The entry dialog does not need to know the editor's type. The test should check that the editor's ListCtrl already has 2 items while the entry dialog is still open, before the later find is skipped.